On case-sensitive file systems, inventory database files can't be found when the saved or typed name differs in letter case from the file on disk. Lookups should find the file as it is actually spelled. Quick-link records whose targets differ only in case should count as the same link.

Today GetDatabaseFilePath checks the name with IsPlainInventoryFileName and then just joins the folder and the trimmed name with AppendToPath. On a case-sensitive system, a name stored as "Parts.ZQD" misses a file spelled "parts.zqd", so opening fails or a duplicate gets created. I'll pass the joined path through ResolvePathNoCase, which is also used for the database folder and groups folder elsewhere. That returns the on-disk spelling when one exists and the input otherwise, so new files keep the name as given.

CompareQuickLinkRecords compares LinkTarget with exact equality. A target that differs only in case names the same file, so I'll make that comparison case-insensitive. LinkText stays case-sensitive because it is display text, and LinkRecordNumber still has to match.

Tests should cover a mixed-case name that resolves to an existing lower-case file, and a missing file whose path comes back unchanged. They should also check that two records differing only in target case compare equal, while a difference in text case still does not.